When one video board's host program dies between opening the hardware and starting a run, the run should still work. The dead host should be started again before the run seizes the boards, and its clip should go to air. The main window's one-shot due timer should keep firing at the clip transitions, and when the run ends it should be disarmed. No message box should come up, and the air log should record every clip that played. Today nothing checks this whole path end to end through the main window, driven by keyboard navigation and F5.

Unit tests elsewhere cover the separate pieces. CVideoCmd can restart dead hosts and leave live ones alone, the hardware layer revives boards and reapplies their volume, the engine runs a preparation step before the seizure and can refuse the run, and it tells once about a clip that did not play. What is missing is a test proving these fit together in the main window. That means a real key press starting the run, the host being revived, and the due timer following the run. I want an end-to-end test in the MainWinEndToEndTest fixture.

Here is the setup. I write a playlist with two 2000 ms clips, open it, and tick once so the hardware opens. Then I kill board 1's host by sending kWmClose to the window titled CVideoCmd::HostTitle(1), and I wait until that title is gone. I drive the playlist tree the way a user would: Down, Down, F5. After that the engine should be playing and a window with that title should exist again. That shows the run preparation relaunched the host before the seizure, not lazily on the first command.

For the timer, a, "CUT" and "IN3" go out at the start. So b with "CUT" and "IN4" is due 100 ms before a's end, which means the due timer should be armed at 1900. I advance the manual clock by 1900 and tick, and the next delay is again 1900 for the end transition. Then I tick in 50 ms steps with processEvents until playing stops, capped at 100 iterations so a hang fails rather than spins. At the end the due timer should no longer be armed, and ui_.boxes should be empty. I stream the first box's text into the failure message so a failure says what went wrong.

After resetting the window, I check the new host's vdhost2.log. It should show the initial 100, the WM_CLOSE that killed it, the relaunch's 100, b's play command with its full path, the 3s, and a final WM_CLOSE. Together that proves b went to the restarted host. The air log should contain both a_2.mpg and b_2.mpg. I only check that each name appears, because timestamps make exact matching fragile.